When the store sits in a folder whose name contains line feeds, a carriage return, an escape or a tab, the "Indexing error" on the statistics line prints those characters raw. The line wraps onto several rows, grows taller and pushes the project lists down. The name also no longer matches what the log shows. The line should stay one row tall, and control characters should appear the way the log writes them. The message should read "The store at “…” cannot be read: reason", with the name clearly bounded. Read-only stores should use the same wording.

This test fixture builds the expected error for an unopenable store with `couldNotOpen`, which currently produces "Indexing error: The store cannot be used: The store at <path> could not be opened: <reason>". The two read-only cases in `AStoreThatCannotBeWrittenIsNamedWithItsReason` don't use it. They spell out "Indexing error: The store cannot be used: The store file …" and "… The folder …" inline. So the same message prefix is written out in three places, and it has two nested clauses that say much the same thing.

The need comes from the path going into the text untouched. A folder name can legally contain `\n`, `\r`, ESC or a tab. Once such a name reaches the statistics line, the label probably lays it out over several lines. The line then gets taller and the content view loses height. The message shows one thing while the log shows another, so a user can't line the two up. The fix I want is to show the name exactly as the log writes it: `\n` for a line feed, and `\x0D`, `\x1B`, `\x09` for the others. I also want to reword the message to "The store at “path” cannot be read: reason". The curly quotes mark where a strange name begins and ends, which matters once escapes sit inside it.

I'm escaping rather than stripping control characters or turning them into spaces. Stripping or replacing loses information, and two different folders could end up looking identical. Following the log's form gives one spelling everywhere a name can appear. That includes the folder tab and the preview labels, which get the same treatment alongside this. Those places still need checking so that each one escapes the same way and keeps one line of height.

The read-only reasons now come through the same outer wording. In this file I'll route them through `couldNotOpen`, passing their own inner reason. The second case sets `storeFile_` to `closedStore` first, so the outer name follows it. The wording then lives in one helper instead of three literals. The long-text test in the statistics line suite also needs its sample error and its `startsWith` prefix updated to the new wording.

The new test runs the same scenario twice through one lambda. The lambda resets the window, drops the controller, writes 8192 bytes of `x` so the file is not a database, and runs once. It then lets the window settle before reading the heights of the statistics view and the content view. The first run uses a plain "Store" folder as the baseline and checks the plain message. The second uses a name with a line feed, four consecutive line feeds, a carriage return, an escape sequence and a tab. The consecutive feeds matter because a careless collapse of whitespace would hide them.

The test should pin down several things. The exact escaped text must match, `\x1B[2J` included, so the bracket text after the escape survives. No character in `shownText()` may be below 0x20. That check needs `std::none_of`, so I'll include `<algorithm>`. Both heights must equal the plain baseline, which shows that neither the line nor the lists moved.